The main window's header declares nothing yet, so the application has no window. It needs one with the plot area, an expression box, buttons labelled "&Plot", "Clear" and "&Save Image", and a menu with File/Exit and a "Circuit" menu of Butterworth, Bessel, resonant, step and RC-line presets. The handlers should stay thin: each runs a toolkit-independent command, shows the result, and reports errors through the shared dialogs. Plotting and JPEG saving can already be measured without a window; this makes the same commands usable from the UI.

At present the header holds only `#pragma once`. The window has nothing to build on, though the command layer is already in place. PlotCommand and ClearCommand work on the picture store's row tables, and the circuit presets supply expression text. Benchmarks drive these directly, which shows the commands need no toolkit. What is missing is the Qt surface that ties them to user actions.

I declare TForm1 as a QMainWindow inside the tdplot namespace, with the usual Q_OBJECT and an explicit constructor that takes a parent. The controls and menu actions are public pointers with the names people already use for them. Handlers, and probably tests, can then reach Button1, Edit1 or TaperedRCLine1 without accessors. The comments record their captions. Button2 ("Run2") is declared but never shown. N2 and N3 are separators. Each button, the expression box and every action except the separators gets its own slot. Edit1KeyPress takes the key as `char&`, probably so the handler can consume Enter after starting a plot. I could have put the command logic in the slots, or generated the layout from a designer file. But the goal is slots that only call a command and report the outcome, so the header keeps building in two private helpers, BuildControls and BuildMenu.

The shared behaviour goes into private helpers. SetPreset(int) is probably where the many preset slots end up, likely filling the expression box from the preset table by index. ShowError routes a message through Dialogs. The Guarded template wraps a handler so a failure is probably reported instead of escaping the event loop. Since it is a template declared here, its definition must be visible wherever it is instantiated, most likely in the window's own source file. The window is centred once in showEvent, with centred_ stopping a second show from moving it again. FormCreate is the startup step, probably plotting the default expression.

Other work still needs a look. The source file has to define every declared slot and helper. The build must run moc on this header. Dialogs must accept plain std::string messages. Tests should check four things: choosing each Circuit item puts that preset's expression in Edit1, Plot and Clear call the commands, errors appear through Dialogs and not as exceptions, and repeated shows do not move the window again.